Several GUI tests each spell out the same list of shipped skins as data rows, plus "no skin", and each repeat the same steps to point the program's skin manager at the shipped skins folder and switch a skin on. When a skin is added or renamed, every test has to be edited by hand, and the copies can drift apart. The skin rows and the skin setup should be written once and shared by all these tests.

Today keyboardTitleIsHighlighted_data builds a "skin" column with a "no skin" row and rows for Vista, Areia and Grafite. The test body then takes sSkinManager1 from the main window, sets its directory to QUILVESTA_SOURCE_DIR plus "/dist/Skins", sets the name and activates it. The conversion-sheet row-height test does the same. The full-screen symbol test goes further and loads a .qss file itself, with its own path list that includes "Grafite/skin.qss", so it bypasses the skin manager. I want one helper on WindowTestEnv that applies a shipped skin by name, and a shared addSkinRows function for the data rows. Then every test goes through the same route as the program does, and the list of skins lives in one place.

With an empty name the helper should leave no skin in force, and each test checks that qApp->styleSheet() is empty exactly when the skin name is empty. That check shows whether the skin actually applied. Here the existing scope guard still clears the style sheet. The full-screen test also has to reset the manager with an empty name in its guard, because m_env outlives a single row. The row-height test has to reach the manager through env.main once its local variable is gone. The SkinManager include moves into the shared header.